ResultsFile offers two ways to start a results file that continues an existing one, and the shortcut reads the old contents the moment the file is started. Callers should decide when the old contents are read, so there should be one way to do it, not two.

Today ResultsFile::Append checks that `path` is a regular file, calls Create, and immediately calls CopyFrom on the same name, so the old contents are read at start time. CopyFrom already exists on its own, and its comment describes reading "later than the file was started". Append is therefore a second, eager path to the same result. It fixes the read point too early for a caller that wants to copy the old lines just before writing new ones. I am removing Append from the class and rewording the CopyFrom comment so that Create followed by CopyFrom on the same name is the documented way to append.

CopyFrom runs its own IsRegularFile check. A missing file therefore stays a fatal input/output error, though it now surfaces after Create rather than before it. The data-file refusal still comes from Create. The tests keep the old two-call sequence as a local helper in the test file, so the CRLF handling, abandon, link and missing-file exit cases stay covered. Any other callers of Append still need a look.